The block-edit stamping path and its test each carry their own copy of the arithmetic that turns an upright rectangle into the stored pixels it covers under an EXIF orientation. The two copies already differ in how they round, so they can drift further and disagree about which JPEG blocks a mark may touch. I want one shared mapping in the orientation code that the stamper and the tests both use. It should be checked in every orientation so that the block edit and its checks agree by construction.

Right now the stamper (the non-Windows branch) has a local StoredRegion helper. It builds the upright-to-stored affine from Header.Orientation, Header.Width and Header.Height, pushes the four corners of the upright region through it, takes the min and max, and rounds each edge with lround. The block-edit test does the same corner walk inline, but it clamps and truncates floats to uint32 without rounding. So the test's idea of the allowed area is computed a little differently from what the stamper marks as touched. The quarter-turn and mirror maps send whole pixel edges to whole pixel edges. That makes rounding the right choice, because it absorbs float noise, and it means there is one correct answer that both sides should share.

I'll move the corner mapping into the orientation module as a general function that takes an affine and an X, Y, Width, Height rectangle and returns a TPixelRect. It belongs beside UprightToStored, and its header comment should note that whole pixels stay whole. At the call site I'll pass Drawing.UprightToStored, the map the drawing already holds for this image, instead of rebuilding one from the header. That way the touched rectangle comes from the same transform the mark is drawn with. StoredRegion then goes away. The test switches to the shared function and computes its one-MCU margin in integers, guarding the subtraction so it can't wrap below zero.

The orientation test should pin down two facts for all eight orientations. First, mapping the full upright picture gives exactly 0, 0, StoredWidth, StoredHeight, which covers the swapped-side cases. Second, the single upright pixel at the origin maps to a rectangle of area one. Together these catch an off-by-one at the far edge and any rounding that grows or shrinks a pixel. The existing every-orientation block test then checks the stamper end to end.